variableSet, the query for which free letters a..z a term contains, is called often, but each call still goes through an out-of-line function. It should be as cheap to call as isValue, without any change to the set it returns for any term.

Today variableSet lives in the implementation file. It calls analyse, returns 0 for text-class cells, and then reads firstByteOf on every term, even though only atoms use that byte. It returns 0 for atoms that start with a digit or '[', and otherwise returns extentField. Callers probably use it on hot paths, so I am moving the body into the header as an inline function next to isValue, replacing the out-of-line declaration. The body has to qualify cells::isTextClassCell, isAtomCell, firstByteOf and extentField. I should confirm that the header sees those declarations and analyse.

isDigitByte is a file-local helper, so the header cannot use it. I am writing the range test on '0' to '9' directly instead. That leaves isDigitByte with no caller in this file, so I am dropping it, after checking for other uses. While moving the body I am also reading the first byte only inside the atom branch. The results stay the same because the old test already required isAtomCell. Tests should pin these cases: 0 for digit-led atoms, 0 for '[' atoms, 0 for text-class terms, and the expected bit mask for terms with free letters.